The window's controls are described in a table, but the code that uses them finds each one afterwards by a string name. A misspelt name, or a control of the wrong kind, only shows up as a null pointer when the window runs. Nothing checks the table itself: duplicate tab indices, a control listed before its frame, or a text box whose frame caption or starting text disagrees with the calculator's inputs all go unnoticed. I want the table tied to the typed controls the window works with, and these mistakes caught when the code compiles.

Today the table in this header lists each control's name, kind, container, caption, geometry and tab index as `const char*` strings and ints. The builder walks it, creates a widget per row, looks up containers in a `QHash` keyed by name, and chains focus through a `std::map` keyed by tab index. The `Form1` constructor then fills eleven typed pointers, `txtRP` through `Command1`, with `findChild` on string literals. The link between a row and a member is a second copy of the name, checked only at run time, and a kind mismatch makes `findChild` return null.

I want each row to say which member it fills. I'll add a `Slot` that is a `std::variant` of `std::monostate` and pointers to members of type `QLineEdit*`, `QLabel*` and `QPushButton*`. Frames get the empty alternative. The builder can then visit the slot and store the new widget straight into the member, with no lookup by name. Pointers to `Form1`'s private members can't be named from `namespace form`, so I'll move the eleven pointers into a plain `Form1Controls` struct in the window header. `Form1` inherits from it privately, so the members stay hidden behind `Form1`, and this header includes the window header to use them. Making `BuildControls` a member of `Form1` lets it write into the inherited members.

With the table in a typed form, I can check it with `static_assert`. For that, the string fields must become `std::string_view`, because comparing `const char*` in a constant expression compares addresses, not text. The checks are these. Every tab index is unique across all rows. Every container other than `"Form1"` names an earlier row, and every named container is a frame, since building goes down the table. Each row's variant index matches its kind: frame 0, text box 1, label 2, button 3. No two rows share a non-empty slot, and exactly eleven slots are filled, one per member. Finally, each text box sits in a frame whose caption names one of `daycalc`'s input fields, and starts with that input's starting text, and the number of text boxes equals `kInputFields.size()`. That last check depends on `InputField`, `InputCaptioned` and `kInputFields` in the daylight header being usable in constant expressions, which still needs a look. A small `Named` helper finds a row by name and returns null when there is none.

There are a few edge cases. `"Form1"` is not a row, so `Named` returns null for it, and the container check must treat that as allowed rather than as a missing container. The text-box check dereferences `Named(c.container)` without testing for null. I accept that, because the container check already rejects a bad container, and a null dereference in a constant expression fails to compile anyway. The count of eleven is written out by hand, so adding a member means updating it.

Elsewhere, the builder needs a helper to turn a `string_view` into a `QString` with an explicit length, since the views aren't guaranteed to end in a null character. The `QHash` include goes, the `findChild` block in the constructor goes, and `<string_view>` and `<variant>` come in.

The window test keeps its own table of boxes, golden-file fields and starting texts taken from `DaylightInputs`. That duplicates what the daylight inputs now describe. I'll have it iterate `kInputFields` instead and find each box through the frame with the input's caption. The fresh-window test then pins down that every box shows its input's starting text. The golden-file test fills each box from the file's field or from the starting text, and should still produce the same labels.